The status-bar activity words ("Modify", "Exam On", "NULL", "Save", "Cutting") are hard-coded English strings passed around as raw text. They cannot be looked up or translated in one place. Status progress and mode words should come from the shared message catalogue like other user-facing text.

Right now ModeWord maps mode 0 to "Modify", 1 to "Exam On" and anything else to "NULL" as std::string. BeginStatusProgress takes a const std::string& and forwards it to shell.SetStatusWord when writeWord is set, so every caller builds its own literal. The word should instead be an identifier from the message catalogue, so ModeWord returns a MessageId (StatusModify, StatusExamOn, StatusIdle) and BeginStatusProgress takes a MessageId. The progress range logic stays as it is: 0 to the low 16 bits of n-1. I keep the mapping as a switch instead of a lookup table keyed by mode because the default case has to catch every other value, including negatives.

The header needs to include the messages header in place of <string>. Shell::SetStatusWord must accept a MessageId, and every caller that passes "Save" or "Cutting" needs to switch to the matching identifier. The test should check that the rendered words stay "Save" and "Exam On". Through WordMessage it should also check that mode -1 still gives "NULL" and mode 0 still gives "Modify", so the visible text does not change.